In the playground builder, an object whose size is zero or very small along some axis becomes invisible or too thin to see and pick. A file can carry a size of 0, and a zone of no height then sits flat in the ground. The panel offers no height for zones, so there is nothing to mend it by. Such objects should be drawn thick enough to see and pick, while the size they keep and save stays exactly as given.

Right now the builder creates an object with its scale and calls CModel::LoadModel directly, both when it is created from a record and when the selection is rescaled. A scale component near 0 therefore draws the model almost flat. I'll put a loader next to MakePlaygroundObject and call it in both places. It loads the model, and if every axis has |scale| ≥ 1 it changes nothing. Otherwise it sets the scale to 1, measures the model's own frame bounds, and widens only the small axes whose drawn extent |size|·extent falls below the minimum, keeping their sign. The model's extent matters here: a scale of 0.5 on a large model can still be plenty thick, so I cannot simply clamp the scale. I write the !(x >= y) form on purpose so that NaN also counts as too small. Axes with no extent, or bounds that cannot be measured, keep their given size.

The state's m_vScale has to stay as given so that a save writes it back unchanged. That probably needs checking, because SetScale might write into the state, and CreateObject overwrites the state from the record afterwards anyway. Tests should check that a size-0 object loaded from a file is pickable, that its saved size is still 0, and that sizes of 1 and above are left alone.